Waiting for changes below an item never ends when something below it is parked. A parked change only moves again on a signal, so a caller that waits for the changes to go out hangs with no idea why. That covers a create the server refused, a failed removal, or a file inside a new folder whose create was refused. The wait should still complete once everything below is sent. When all that is left below can only move on a signal, it should fail with the error that stopped it, so the caller can report it or send a signal.

Today `notifyWaiters` collects the inodes of nodes with local changes, the parents of pending removals and the inodes a task is running. It releases a waiter only when none of those sits below the waited item, and then calls `done(std::nullopt)` unless the pool refuses the callback. `parked` is a plain `std::set<Inode>`, so when `syncOnce` or `runQueue` parks an inode, the error that caused it is thrown away. A parked node still has local changes, so it counts as busy forever and the waiter never fires.

To fail the wait with a meaningful error, the error has to be kept at the moment of parking. I'll turn `parked` into a `std::map<Inode, Error>` and use `insert_or_assign` everywhere. The retry-exhausted path in `syncOnce` stores the error it already holds. The exception path in `runQueue` wraps `what()` in a `cannotSynchronize` file-provider error. The snapshot failure gets a POSIX `EIO` error naming the file. `resumeParked` just swaps the map and schedules each key, so a signal still clears everything.

In `notifyWaiters` the real question is whether anything below the item can still move on its own. I'll build the set of owed work: nodes with local changes, removals keyed by their own inode, and running inodes. Finding where removal work sits needs the removal's recorded parent, because the node is gone from the replica. For each work inode below the waited item I'll ask a recursive `stuck` check. A running inode is never stuck. A parked one returns its stored error. A pending removal of a folder is stuck only if every removal inside it is stuck. A node whose parent is a locally created folder that still has local changes inherits that folder's state, because its create cannot go before the folder's. Anything else, such as a file waiting for a writer to close, counts as still moving. If any work below is moving, the waiter stays. Otherwise it fires with the first error found, or with none when there was no work.

I considered simply failing as soon as any parked inode sits below the item. But a wait should not fail while other work below is still making progress; the caller would get an error and then see more changes land. Asking for "all stuck" keeps success and failure distinct. The recursion is bounded by a depth of 4096, like the upward walk in `below`, to guard against cycles in a damaged tree. The root container and working set map to `kRootInode`. An unknown item has no inode, so nothing counts as below it and it completes at once, as before.

Callbacks still go through `writes_->workers->submit` and fall back to a detached thread with `connectionInterrupted` when the pool refuses. The captured result has to travel with the callback now. I'll also update the `waitForChanges` comment in the header to describe the failure case. Whoever calls `notifyWaiters` after parking should probably be checked, so a waiter fires right when the last moving work parks; that still needs a look.

A test should run a table of cases: a new file whose create is denied, a new folder whose create is refused with a file inside it, and a removal that is denied. In each case, waiting on the root should end with the parking error's domain and code. Waiting on an unrelated, already-sent folder should succeed. After a signal everything should be sent. The test fixture needs a `waited` helper that returns the result, or nothing on timeout, and a `signal` helper.